When a tracer is given a byte tag that another process produced, the "origin" written on the trace line is supposed to name the sending tracer and the sender's process number. Today that is only trustworthy for process numbers that fit in 24 bits. A tag from a process numbered past that range probably reports the wrong pid, so the trace points at a process that never sent the call. The origin should carry the sender's full process number, whatever its size. The existing tag test should also cover such a sender.

The test ATagNamesTheTracerThatSentIt builds an outgoing Korvantix byte tag and a string tag from one tracer in this process. It feeds both to incoming remote-call tracers and checks that each "tracer_set_incoming_" line has an origin of {tracer: call, pid: getpid()}. Our own pid is almost always small, so the test never reaches the upper bits of the pid field. That is how a decode that keeps only 24 bits of the process number, or treats the top byte as something else, would go unnoticed. That decode is my best guess at the cause. I still need to read the tag-parsing code to see exactly where the high byte is dropped or masked.

To pin the behaviour, I make a sender that cannot come from this process. I copy the real byte tag and overwrite its last four bytes with 0x12, 0x34, 0x56, 0x78. Then I expect the origin pid to be 0x12345678, with the tracer handle unchanged. This relies on the pid occupying the final four bytes of the byte tag, most significant byte first. The parser has to agree with that, and I will confirm it against the tag layout while fixing the decode. The fix belongs in the shared decode so the full four bytes reach the origin. Patching around it with a special case would miss the string tag, which probably carries the same field in another form. I won't fake the pid from getpid(), because the whole point of the origin is the remote sender.

The assertion structure also has to change. The test currently collects origins in a std::map keyed by the call name. A third tracer set through tracer_set_incoming_korvantix_byte_tag would collide with the first, and only one entry would survive. I switch to a vector of (call, origin) pairs in trace order, so the three lines are checked in sequence. That ordering holds because StartEnd runs over the served tracers in index order, and the set calls come before it. The three served tracers are now created in a loop, and the comment above the test should say the origin holds whatever the process's number.

The test should lock in three things. The byte tag and the string tag from this process still name the sending tracer and getpid(). A byte tag whose pid needs more than 24 bits reports exactly 0x12345678. The tracer handle in that far tag is still decoded as `call`, so the pid bytes must not bleed into the tracer field. The existing check that an undersized buffer leaves a string tag empty stays as it is.